Placing faces reserves its output array by mapping all of it on one thread up front. Two threads then fill the halves, so that mapping should be shared between them. The array should also sit in large pages. Today the placement and splitting scratch arrays lose this because one thread prefaults everything first.

Right now the placement routine, when the `placed` array is too small, replaces it with a fresh `LaidOutArray<PlacedFace>` and calls a private static `Reserve`. That helper reserves capacity and then calls `platform::PrefaultForWriting` over the whole range. So a single thread touches every page before the two threads, split at `faces.Count() / 2`, write their halves. The other file has the same pattern in the splitter's scratch arrays and already has a `ReserveLarge` for the shared-mapping case.

I'll call `placed.reserve` directly and then `platform::PreferLargePages` on `placed.data()` for `sizeof(PlacedFace) * faces.Count()`. I'll add a comment saying the two placing threads map it. With no callers left, the local `Reserve` goes.

Elsewhere, the splitter switches to `ReserveLarge`. `cells` becomes a `LaidOutArray<std::uint32_t>` in `SplitScratch`, and `cellOf_` follows. I should probably check that anything else using `cells` still compiles.

One edge case: a `faces.Count()` of zero never takes the reserve branch, since `placed.capacity() < 0` is never true, so `PreferLargePages` is not called.

A test should pin down that placement results are unchanged after this, both with reuse and with a grown array.